The converter can compare the structure of the current table with its Paradox source, but it cannot yet copy a table's data from Paradox into Firebird. Add that copy for the selected table, with failures logged. Also allow checking whether the Paradox file exists and how many rows the Firebird table holds.

Today TfrmConvert has state such as SciezkaParadoxa and SciezkaInterbase. For the current ListaTabel row it can only compare structures, through PorownajStrukturyBiezacejTabeli. Nothing moves rows, so a run can describe a difference but never carry the data across. I'm putting the copy in its own unit, kopia.cpp, and declaring Convert next to the comparison, since both work on the current row. Errors are logged and then passed on rather than swallowed, so the caller can decide whether to stop. Two helpers go with it. IstniejeTabelaParadoxa checks for the table's file in the Paradox data directory before the copy starts. LiczbaRekordow returns the row count of the Firebird table as decimal text, which fits straight into the log.

The edge case is the table named USER. Its count has to be taken from USER_, probably because USER cannot be used as a Firebird identifier, so the copy presumably writes to USER_ as well, and that mapping needs a look. Tests should cover three things: a missing Paradox file is reported instead of crashing, the count for USER reads USER_, and an error during the copy shows up in the log and still reaches the caller.